When the phone book file is a folder, a named pipe or a device rather than a regular file, loading it reports a read error and then a second message saying the book was read incompletely and promising to keep a copy on save. Neither save nor copy can happen there, so that promise is false. Such a path should produce only the read error, with an empty grid. A link to itself should still get both messages.

In PhonePage::LoadPhone, a failed read sets m_keepOldFile, and the grid is shown. When m_keepOldFile is set, the code then tells the user that a save will lose data and that the old file is kept. For a self-link that is a fair thing to say. For a path whose QFileInfo says it exists but is not a regular file, it is wrong: nothing can be written over it or copied aside, and presumably every save attempt will report that again. So right after showGrid, when readFailed is true and the path exists but isFile() is false, I return early and skip the kept-copy notice. A self-link does not resolve, so exists() is false for it and it still falls through to the full notice. I leave m_keepOldFile as it is.

The test should cover four cases: a self-link, a folder, a FIFO made with mkfifo, and a link to /dev/null. Each should end with an empty grid. Only the self-link should also get the "not fully read" message.